The X11 backend keeps its connection details (display, screen, root window, atoms, whether detectable auto-repeat is on, and the drawable bound to the current GL context) in the platform state that every backend shares. The X11 details of each window (its X id, visual, GLX config and GLX window) live in the common window record. With a Wayland backend beside it, this mixes the two worlds and is hard to keep correct. X11-only state should belong to the X11 backend alone. Behaviour must stay the same: keyboard, close box, frame extents, external destruction and GL.

Today the X11 event handlers reach everything through P(). IsRepeatRelease reads P().detectableAutoRepeat. OnKeyPress and OnKeyRelease pass p.display to VirtualKeyOf. OnClientMessage and OnPropertyNotify read atoms from P().atom. OnDestroyNotify compares against rec->xid and P().currentDrawableXid. PumpXEvents takes P().display. The GLX code and the window property helpers do the same with P().screen, P().root, rec->visual, rec->fbconfig and rec->glxWindow. So the shared Platform and WindowRecord carry fields that mean nothing under Wayland. Any code can touch them whichever backend is running.

I want a separate X11 state reached through its own accessor, X(), holding display, screen, root, atom, detectableAutoRepeat and currentDrawableXid. Each window record gets a pointer, rec->x, to its X11 part: xid, visual, fbconfig and glxWindow. I could prefix the fields or group them inside Platform, but both leave them in the shared type. A separate object makes the split real, and the compiler finds every use. Backend-neutral state stays in Platform: keyDown, currentContext, glContexts, newHandle and the message queue. The handlers therefore still take Platform& p for keyDown, and only the X11 reads move. With the X11 handle gone from the context entry, the Wayland branch of wglCreateContext builds GlContext from the context alone. The Wayland side of wglMakeCurrent then needs a look, since it currently reads it->second.egl.

One edge case is a missing display. PumpXEvents and WaitForXEvent return early when the display is null, and ChoosePixelFormat and wglCreateContext return 0 in that case. X() must therefore be callable even when no X connection exists, with display simply null, rather than asserting. The other case is rec->x. The X11 handlers, the frame-extent code and the GLX paths now dereference it without a check. Every window record created under X11 must get it before any event for that window can arrive, and it must outlive the record's last event. Under Wayland it is probably null. The code that reaches it must stay behind the existing wayland::Wl() branches; I need to check each one.

OnDestroyNotify needs care. It releases the current context only when P().currentContext is set and X().currentDrawableXid equals rec->x->xid, before DestroyWindow runs. ReleaseCurrent must clear the drawable id in the X11 state while it still clears currentContext in Platform. Otherwise the Mesa guard in the NOTE stops working.

Input queuing (InputMessage, Post, PostMove) currently sits in the X11 wait file although nothing in it is X11-specific, and it only touches P(). It belongs with the shared queue code. I move it and then check that every caller, including this file's Message helper and the Wayland input path, still links to it.

A test should pin down behaviour rather than layout. With detectable auto-repeat off, a release followed by a press with the same time stamp still drops the release. WM_DELETE_WINDOW still arrives as a close request. A _NET_FRAME_EXTENTS change on the window's own xid, when FitsFrame holds, still refits it. An external XDestroyWindow on a window with a current GL context releases the context before the window is destroyed. SetPixelFormat followed by wglCreateContext and wglMakeCurrent still works on X11, and the Wayland build still compiles and makes contexts current.